When the unit's replies drift out of step with the commands, for example from noise on the line, a write to the unit today just looks like silence or a failure. The wanted behaviour is to stop the write at that point, read the unit again, and report plainly that replies were out of step and what the unit now holds. Replies out of step must never be taken as answers to the wrong command.

WriteReport in this header has no way to say that replies came out of step. Today WriteAndVerify reads all registers with ReadAllRegisters, runs the planned writes, and then reads back. When an exchange's replies are out of step, the only outcomes left are ReadFailed, ReadBackFailed or a stopped unit. None of these tells the caller that the replies could belong to other commands. The caller then says "the unit did not answer", which is misleading. I am adding an Outcome::OutOfStep. Its meaning is that the write stopped after `answered` of `planned`, and the unit was read again. Its settings list holds what the unit does not hold as the file asks.

I am also adding a separate outOfStep flag rather than more outcomes. The flag also qualifies ReadFailed and ReadBackFailed when a read went out of step twice running. That way the CLI can pick a distinct exit code and a distinct message. Repeating writes blindly is wrong, so the fresh read decides what the unit holds. ReadAllRegisters needs an out-parameter for this. A test should pin down three things. A write stopped out of step reports OutOfStep with answered and the differing settings. A read that is out of step twice reports ReadFailed with outOfStep set. A silent unit leaves outOfStep false.